Two copies of the program, desktop or batch, can start on the same data directory today. Each empties the compare log and opens or copies the working database under the other, which can corrupt data. The start-up should allow only one process per data directory, and a refused start should leave everything there untouched. A working database file that exists but is empty should be replaced from the pristine one. A file that is not ours should be left alone, with a message naming the file and the cause.

Today StartUp creates the data directory when it is missing and empties the compare log. It copies the pristine database when the working one is missing, then opens it. Nothing stops a second process from doing the same to a directory already in use. A working file that is not a database only produces the bare kConnectErrorMessage. I want StartUp to take a DataDirectoryLock from the caller and acquire it before it touches anything in the directory. The lock is passed in rather than held inside StartUp because it has to outlive the returned Database. That way Cli and MainWindow can keep it as a member declared before db_, so it is released only after the database is closed. When the lock is held elsewhere, StartUp should show a message and return nullptr with the log and database untouched.

I also want an empty working file treated like a missing one, so it gets a fresh copy. A foreign file should give a message from NotOurDatabaseMessage, with its path and the cause, and stay as it is. The existing start-up tests each need their own lock. A new test should start twice on one directory with two locks and check that the second start is refused and changes nothing. The current "no database" test probably needs to change to expect the new message.